Fetching rows through a dataset costs more than it should in wide result sets. After the driver fills a row, every column is walked again just to copy its null flag and length into a separate value object, even though only blob and timestamp columns need any further work. Field reads then go through that copy. Reading a row should only touch the columns that need a second step, and field data should come straight from what the driver filled. Callers that keep a row, such as selecting a single first row, should still get values they own.

Today `SQLRow` keeps three parallel vectors: `types_`, `values_` (each a `ColumnValue` owning a byte buffer sized for the column's longest value) and `buffers_`, whose `data` pointers aim into those bytes. `Read` calls `getRow`, then loops over every column. It copies `isNull` and `length` from the buffer into the value, fetches blobs with `getBlob` into the value's bytes, and rewrites timestamps from their parts into milliseconds as a double. `GetFieldData` reads from the `ColumnValue`, and `SelectFirstRow` moves the whole vector out with `TakeValues`.

The cost lies in the loop itself. For a row of many integer or string columns, each fetch pays a switch and two stores per column, only to mirror state the driver has already written into `buffers_`. The buffers already hold everything a reader needs. So I am making them the single source of truth. The byte storage becomes a plain `storage_` vector of vectors. The constructor records the indices of blob and timestamp columns in `blobs_` and `timestamps_`, and `Read` loops only over those two short lists. `types_` goes away. `SQLRow` gains `IsNull`, `Data` and `Size` accessors that read the buffer directly, and `GetFieldData` switches to them.

The code suggests another route: keep `ColumnValue` inside the row and merely skip fixed columns. But then a value's null flag and size would be stale for any column not touched, so the row could no longer answer from `values_`. I could also make `ColumnValue` a view over the buffer. However, `SelectFirstRow` builds the row locally and returns the values after it is destroyed, so those need to own their bytes. `ColumnValue` therefore becomes an immutable copy built from null flag, pointer and size. It holds exactly `size` bytes, or none when null, instead of the full column room. `Values()` produces those copies, and `TakeValues` goes away. The copy allocates the vector plus once per non-empty value on each first-row select, which I accept.

Blobs need care. Their buffers were never given data before, because the bytes lived in the value. Now `getBlob` writes into `storage_[i]` and the null flag goes straight into `buffer.isNull`. Afterward I must point `buffer.data` at `storage_[i].data()` and set `length` from its size on every read, since the blob vector may reallocate from row to row. For timestamps I skip nulls, decode the `SQLTimeStamp` from `buffer.data`, and keep throwing `EDatabaseError` with the "Invalid Data Translation" message when `TryEncodeDate` fails. The double overwrites the buffer in place, with `length` set to its size. The room for fixed-size values is the larger of `SQLTimeStamp` and `TBcd` or the column length. That is unchanged, but the comment should say a decimal's room rather than a timestamp's. Indices are stored as `std::uint16_t`, matching the count `getRow` already takes.

The helper that fills fixed-size values for the driver side runs for every column of every row too. I am giving it a direct `memcpy` of known size with the same bounds check, instead of routing through the generic pointer-and-length `Put`. Other users of `operator[]` or `TakeValues`, if any remain, still need a look.

Tests should cover several cases. A null fixed column reports `IsNull`, and its `Values()` copy is empty. A timestamp reads back as the expected milliseconds with size of a double, and a null timestamp is left alone. An invalid date throws with the message above. A blob's data and length match what `getBlob` returned, a null blob reports null, and a second read with a longer blob still points at valid bytes. `SelectFirstRow` values stay intact after the row is gone.